After a search, the only ways to look at the hits are the result list, the hits-in-context window and exporting to a file. Nothing shows where the hits fall across the catalog, for example which parts of the collection hold most of them. I want a window, opened from the result-list commands like the hits-in-context one, that shows how the last search's hits spread over the catalog's categories. It should be enabled only when there are results, and it should keep following new searches and data reopens while open. It matters for judging where a term is concentrated without paging through every hit.

Today CMainFrame owns one companion window for search results, the KWIC window. It is held in a QPointer, created the first time ShowKwicWindow runs, and fed m_pLeftForm->Logic().HitsOfSearch(). When the left form emits searchCompleted, the frame refreshes the KWIC window only if it is visible. On dataReopened it pushes the new hits even to a hidden window, because the old build's hits belong to the old search. OnListCmdMsg filters on ID_KWIC_WINDOW and ID_EXPORT_RESULTS, enables both through HasResults, and dispatches them. DestroyWindow deletes the KWIC window explicitly.

The new distribution window should follow the same lifecycle rather than a dialog or a docked panel. That keeps it consistent with the one result window users already know, and it reuses the wiring. I'll add a QPointer<CDistributionWindow> member and a ShowDistributionWindow method next to ShowKwicWindow. The method returns early without a left form, creates the window lazily, gives it the hits plus the catalog, then shows, raises and activates it. The window needs Logic().Catalog() as well as the hits, because it groups by category. So its SetSearch takes both. Passing the catalog each time also matters on dataReopened, since a reopened build may bring a different catalog. In that handler I update it whenever it exists, as with KWIC. On searchCompleted I refresh only when it is visible, so a hidden window doesn't recount for nothing.

Elsewhere I need the ID_DISTRIBUTION_WINDOW constant, 32908, placed beside the other result commands. OnListCmdMsg's early return must include it, and its kCommand branch must dispatch to the new window, so that HasResults governs its enabled state. The header needs the forward declaration and the member. DestroyWindow should delete it alongside the KWIC window before the panel pointers are cleared. Because it is a QPointer, a window that was never created or is already gone deletes as null. Menu and toolbar entries for the new ID still need a look.

The counting is probably not instant, so the window should expose whether it is still counting. The scripted test driver gets a "distribution ORDER OPEN FILE" verb. It waits on IsCounting, up to 60000 ms. Then it sets the order (0 catalog, 1 hits, 2 rate), expands or collapses the top-level tree items, and saves a grab. A test should pin down that the window opens only with results, that it reflects a new search while visible, and that the three orders and expansion render correctly once counting ends.